Giving the encryption engine a path that is not a regular file misbehaves. A named pipe given as a container, or as the file to encrypt, hangs until some writer shows up. A device may never reach its end. A folder is not reported clearly. I want every entry point that reads a container by path (open, decrypt into a file, decrypt into a folder) to fail at once with "not a container" for anything but a regular file. File encryption should refuse such an input the way the system's copy calls do: "is a directory" for a folder, "invalid argument" otherwise. Nothing should block.

Today `open_for_reading` calls `::open` with `O_RDONLY | O_CLOEXEC` and, once the open has succeeded, hands back the descriptor without checking what it refers to. On a FIFO that open blocks until a writer appears, so `OpenedContainer::open`, `decrypt_file_with_progress` and `open_written` can hang before reading a byte. On a folder the open succeeds and the failure only surfaces later, when something reads. `encrypt_file_with_progress` does `::stat` first and passes `st_size` on as the input length. It never looks at the file type, so a FIFO or device is encrypted with a length that means nothing.

The type check has to be made on the descriptor, after opening, not on the path beforehand. A `stat` then `open` pair still blocks on a FIFO, and the object can change between the two calls. So the open must not wait. I'll open through the shared `open_without_waiting` helper, which adds `O_NONBLOCK` and `O_NOCTTY` and makes the descriptor blocking again once it is open. Then I `fstat` it and reject anything that is not `S_ISREG`. The descriptor is held in a `UniqueFd` and only released on success, so a rejected object is closed on every error path. The opener only checks the type; what a rejection means differs by caller, so `open_for_reading` takes the failure to return. For containers that failure is `FormatError::Kind::InvalidHeader` (`not_a_container`). For the plain input of an encryption it is an I/O error built from `EISDIR` for a folder and `EINVAL` otherwise, which is how the system's copy calls report these cases.

In `encrypt_file_with_progress` I also refuse a non-regular input straight after the existing `stat`, before `st_size` is used. The lambda passed to `encrypt_with_progress` still goes through the checked opener with the same error, in case the object is swapped before it is opened. Any other error from opening or from `fstat` stays an I/O error from `errno`. The overload that takes a descriptor is left unchanged. Every caller of `open_for_reading` must now name its failure: `open_written`, `decrypt_file_with_progress` and `OpenedContainer::open` all pass "not a container".

The test should create a FIFO and a folder with container-like names. It should run each container entry point on both and expect `InvalidHeader`. It must also prove that no call waited: a helper thread watches, and if a call is still running after a few seconds, it repeatedly opens the FIFO for writing to release it and records that it had to. The test then asserts that this never happened. Encrypting from the FIFO and from the folder should probably be checked too, expecting `EINVAL` and `EISDIR`.